When a markers series has vertical error bars, the output grid can only hold the marker's own position and its uncertainties. The real y of each bar's lower and upper ends cannot be exported. Users want these as optional columns that stay empty for markers without a bar.

The grid file builds its column list in layoutGrid, with one add call per field, in an order that puts Ux and Uy before Sdev rather than in Field order. rowCells then formats each cell with a switch on Field. The Field enum now gains YLow and YHigh after Uy. Each ResultRow carries hasBar, yLow and yHigh, and OutputFields carries the matching yLow and yHigh flags. So this file needs two more add calls, placed after Uy and before Sdev to match the neighbouring order, and two more switch cases. Without the cases the new fields would fall through and produce no cell, which would misalign the row.

For a row without a bar, I write an empty string rather than formatReal(0). A zero would read as a real value at y = 0. The numeric fieldValue path returns 0 in that case, and it probably needs a look wherever it feeds export. Tests should check the column order with every field selected, both ends formatted with the chosen separator, and empty cells where hasBar is false.